The command-line tests have become longer and more repetitive than they need to be. Argument checking and the thread option sit in their own test, which repeats the settings-and-data setup that the exit-status test already has. The example test also checks a piece of table wording besides the verdicts, and the spawn helper sets up standard output and standard error as two near-identical blocks. I want a leaner suite that pins down the same behaviour: usage errors, bad input, bad settings and warnings each give their exit status, and a threaded run stays quiet and records its thread count.

Today the exit-status test covers bad input, bad settings, a skipped validation and a warning. Separately, ArgumentsAreCheckedAndThreadsAccepted writes its own settings.json and data.csv and calls Kqbayes directly. It checks three things: a missing data file gives 2, `--threads 0` gives 2, and `--threads 4 --json` exits 0 with an empty standard error and MaxThreadNum of 4 in the result's Settings. This is all about how the program's exit status responds to what it is given, so it belongs in the same test. Keeping it apart only duplicates the file setup.

I'll fold those checks into the exit-status test and rename it ArgumentsInputSettingsAndWarningsGiveTheirExitStatus so the name says what it covers. The Run helper already writes the settings and data and passes extra arguments, so `--threads 0` and `--threads 4 --json` can go through it with kNormalSettings. For the `--threads 0` case I'll feed the short "x\n1\n" data. The program should reject the option as a usage error before the data matters, and the expected status stays 2. The threaded run keeps the four-row "x\n1\n2\n4\n7\n" data so the normal analysis has something real to fit. The missing-data-file case can't use Run, because Run probably always supplies a data file. It stays a direct Kqbayes call with only the settings file written through Write. The comment about not being a terminal, and so drawing no progress bar, moves along with it, because that is why standard error must be empty.

In the spawn helper, the two posix_spawn_file_actions_addopen calls differ only in the descriptor and the file name. A loop over the pairs (STDOUT_FILENO, "stdout") and (STDERR_FILENO, "stderr") says this more plainly. The old code kept the paths in named strings. The new code passes `(dir_ / name).c_str()` from a temporary. That is fine because POSIX has addopen copy the path string, so the temporary may end once the call returns. The flags and the 0644 mode stay as they are, so the files the tests read back are created the same way.

In the examples test I'll drop the "credible interval" check. The test's point is that examples match R and print tables with verdicts, and the check that follows still looks for the verdict heading, or the exact BF line for sleep-difference-normal. The wording inside the tables is probably better covered by the report tests. Checking that text here makes the end-to-end test break on unrelated wording changes.

The same cleanup is going on in the neighbouring test files: the record registry test, data preparation, cell parsing, the runner's temp-file helper and the settings reader. I should make sure none of the narrowing there quietly drops a behaviour that nothing else tests. That needs a look, file by file.

What the merged test must pin down: status 2 for no data file, status 2 for zero threads, and status 0 for four threads with empty standard error and MaxThreadNum equal to 4. The existing checks on bad input, bad settings, the skipped-validation JSON error and the position-1 warning must stay intact.